The vtables fill their IUnknown slots by reinterpret_casting each object's QueryInterface, AddRef and Release to the slot's function type. That cast accepts a function of the wrong calling convention or signature without complaint. A mismatch should fail to compile, especially on i686, rather than corrupt the stack at runtime.

Right now Bill_Vtbl, and the Mainintf, ExistForm and Report tables, put BillUnknown::QueryInterface and its siblings into the slots through a bare reinterpret_cast to QueryInterfaceFn, AddRefFn or ReleaseFn. The only real difference the cast has to bridge is the first parameter: the RawUnknown functions take a typed Raw* while the slots take a plain RawObject*. But reinterpret_cast between function pointers hides everything else too. A function declared with the wrong convention, or with a different return type or parameter list, would be cast without a word and would break the stack on 32-bit x86, where stdcall and cdecl differ.

I'll put small templates next to RawUnknown in the abi header. Each one takes its argument as a function pointer with exactly the TKV_STDCALL signature and the usual HRESULT or ULONG return, deduces only Raw, and does the cast inside. Deducing Raw keeps the relaxation to the first parameter. AddRef and Release share one helper, RefCountSlot, which returns AddRefFn. That probably relies on ReleaseFn having the same type as AddRefFn, and I still need to check this. I'll swap every table over to the helpers. The test is mainly a build: an i686 build has to fail when a function with a mismatched convention is placed in one of these slots.